The battle log tells what happened in each turn but not why a hit landed or missed, or why it did the damage it did. Those explanations exist, but only a separately installed hit listener receives them, so a saved log cannot show them and cannot be checked against them afterwards. I want a view that asks for them to receive each finished hit's explanation in its ordinary stream of visible steps. The log should then hold one line per hit that reads back as the same record. Every other log line and every random draw must stay exactly as before.

Today Battle hands the whole view out through view(), and the rules call its separate methods directly: commandList, pause, sound, turnEnded, battleEnded. Hit records are kept only when hitListener_ is set. beginHit checks hitListener_ == nullptr and if so fills a thread_local throwaway record, so a simulation pays nothing, and endHit passes lastHit_ only to the listener. A view has no way to receive these records.

I am turning the view into a single stream of events. Battle loses view() and gains tell(const BattleEvent&), which calls view_->onEvent. Every visible step then passes through one point, and the end of a turn becomes tellTurnEnded sending a Turn event. I could let the log install itself as the hit listener, but there is only one listener slot and an explainer may already be using it. Using it would also mix two consumers with different lifetimes. So I keep a separate viewWantsHits_ flag and a keepsHitRecords() helper that is true when either the listener or the view wants records. beginHit uses that helper, and endHit also tells a Hit event carrying a shared copy of lastHit_. Where the flag gets set from the view's answer still needs a look, probably next to the existing wantsStateHash query. The header comments change to match: records are kept when either consumer wants them, and lastHit() is the last record kept under that rule.

The flag must be set between turns, not in the middle of an action, for the same reason as the listener. Asking for hits must never add or reorder draws. Existing views such as TallyView have to move to onEvent and read the Turn record. Tests should check four things. First, removing the hit lines from a log leaves exactly the log of a view that did not ask for hits. Second, each hit line reads back equal to the record the battle made. Third, malformed or foreign lines are refused with a reason. Fourth, what watches the battle still does not change it.